Declaring the PyModelSpecs class takes too much ceremony, and the pieces have to be kept in agreement by hand. The constructor's parameter names sit in one macro, the `satisfies` parameter names sit in another, and the signatures are spelled again in docstrings and in the class definition. The CtypeValue converter is a separate FromPy specialization that lives outside the file's anonymous namespace. A mismatch between a declared parameter list and the function body goes unnoticed until runtime. Each member should be declared once, by its Python signature, and a mismatch should fail at compile time.

Today this file declares PyModelSpecs in several pieces. `OV_PARAMS(kNew, ...)` lists the constructor's six parameter names. `OV_PARAMS(kSatisfies, ...)` lists the one for `satisfies`. The member array wires getters through `getter_def` and `getter_entry`. `satisfies` goes through `method_def` with `fastcall_entry` and a hand-written "satisfies($self, other)\n--\n\n" doc. The tp_new slot is `new_entry<kNew, &specs_new>`. The class doc string repeats the constructor signature inside `make_class_def`, and a `constinit ClassCell` plus an explicit `cell()` definition finish the job. Every name appears two or three times. `BoundArgs` is sized from the body's parameter count, not from the declared names, so a short `OV_PARAMS` list is probably never checked against the function.

The shared binding headers now support declaring members by signature. That includes a `Members<T>` helper with constructor, getter, method and static_method, a Constructor member kind that installs tp_new and uses its text as the class doc, and `ParameterDescriptor` gaining a `cell` pointer for members declared this way. The PyBounds file is being moved onto the same helper. So I move this file onto it too, rather than keep the old style.

I write `using M = Members<PyModelSpecs>` and list `M::constructor<"PyModelSpecs(sense, vtypes, constraints, max_degree, max_constraint_degree, max_num_variables)", &specs_new>()`, the six getters, and `M::method<"satisfies($self, other)", &specs_satisfies>()`. Both `OV_PARAMS` lines go away, since the names come from the signature text. The `Py_tp_new` entry leaves kSlots. Only tp_str and tp_repr stay, both on `specs_str`. The explicit `ClassDef` and `ClassCell` become `OV_CLASS(PyModelSpecs, kNotSubclassable, kBlock)`. I assume kNotSubclassable matches the old `false` argument to make_class_def, and I still need to check that.

CtypeValue needs different handling. Its `FromPy` specialization sits outside the anonymous namespace, yet names a type declared inside it. The new `ConvertsItself` concept picks up a `static PyResult<T> from_py(PyObject*)`, so I move the conversion into the struct as `from_py` with the same body. That body reads the enum code through `enum_code<PyCtype>`, rejects codes above `Ctype::GreaterEqual` via `fail_index(5, code)`, and wraps the result. The VtypeValue converter keeps its out-of-line `FromPy` definition, which I leave untouched. I need `#include "python/binding/members.h"`.

Edge cases. The build step raises an error if a class has two constructors, or a constructor as well as a class doc. I must not leave a stray tp_new slot, or any doc on the class. `BoundArgsOf` now static_asserts that the declared name count equals the body's parameter count. The constructor's six names must match the six optional parameters after `cls`. `satisfies` must declare exactly `other`, with `$self` presumably excluded. If the signature parser counts differently, compilation will tell me. The old `OV_PARAMS(kNew, ..., 6, ...)` made all six arguments required. I should confirm the signature-derived required count matches, likely by treating names without defaults as required.

Tests should pin down several things. `PyModelSpecs.__doc__` or `__text_signature__` still shows the six-argument signature. Construction with all six keyword arguments works, and leaving one out still raises. `satisfies(other)` accepts positional and keyword `other`. A Ctype code past GreaterEqual still raises the same index error. str and repr are unchanged, and subclassing PyModelSpecs is still refused.